When a widget builder stages more resources than the shared argument list can hold, it silently writes past the end of the list and memory is corrupted. Running out of room should instead stop the program with a clear internal-error report. That report should name the builder, the resource and the source location.

Today CVGUI_STAGE is a macro that does XtSetArg into widgetArgs[widgetArgCnt] and then increments the count. Nothing compares the count against CVGUI_WIDGET_ARGS. So if a builder is entered with the list already partly filled, or stages too many resources itself, it overruns the array. To check the bound, the macro now calls a function, cvguiStage, and passes __func__, __FILE__ and __LINE__ so the report can point at the exact builder. When the list is full, the function formats the CVMSG_ARGS_FULL message with the builder, the resource name and the limit into a fixed buffer. It resets widgetArgCnt and raises x_internal_error_str against toplevel. I reset the count first so that nothing later inherits a full list, in case the error path returns. The new message id still has to be added to the catalog.

A test should pre-fill the list so that only three slots are left, then call AddVPane. That builder stages six sash-hiding resources, so it runs out partway. The test checks that the process exits with status 1 and that the builder never returns. It also checks that the fatal dialog text starts with the internal-error location and ends with the builder, resource and limit text.